When the test suite runs on Windows, or under Wine, the tests that run the converter as a separate program and compare its output line by line fail. The program writes CRLF line endings in text mode. The helper that runs it should hand back output that compares the same as on other systems.

RunProgram starts the program with CreateProcess and waits for it to exit. It then reads stdout and stderr from their files with ReadText and stores both, unchanged, in RunResult. A Windows build writes its standard streams in text mode, so every "\n" reaches the file as "\r\n". Tests that expect plain "\n" lines therefore fail on the carriage returns, not on the content.

I'll normalise inside RunProgram, so no individual test has to care. A small local lambda turns each "\r\n" into "\n" and is applied to both out and err. I'd rather not change ReadText itself, because other callers may need exact bytes. A lone "\r" that is not followed by "\n" stays as it is. The same Windows pass also needs test changes elsewhere: file names keep the case they are given in, and the Converter test restores the folder's contents instead of removing the folder. A test should pin down that stdout and stderr lines from the Windows run match the expected text exactly.